Keys currently move between the platform front ends and the program as raw strings in the old PC keyboard encoding. Enter is "\r", Backspace is "\b", Escape is "\x1b", and cursor, editing and function keys are a NUL byte followed by a scan letter. Every producer and consumer has to know that byte convention, and the tests are full of string literals that are hard to read. We want a pressed key to carry its meaning directly: a named key, a numbered function key, a typed code-page character, or nothing. The Win32 key mapping, its tests and everything that consumes keys should all use it.

Right now the Win32 mapping turns a virtual-key code into a string. There are one-byte control texts for Return, Back and Escape, and two-byte extended codes built by a local extended() helper, so Home is NUL plus 'G', and F1 through F10 come from 59 plus their offset. The typed-character path turns a UTF-16 unit into a code-page byte. It drops surrogates, anything below 32 and 127, and returns the empty string for nothing. The SDL front end and applyKeyToPosition repeat the same encoding. The key-position test even expects " G" to act just like "\0G"s, which shows how fragile that convention is.

I'll use a small key value that holds either a named code or a character byte. The named keys are EnterKey, BackspaceKey, EscapeKey, Home, End, the arrows, PageUp, PageDown, Insert and Delete. Function keys come from Key::function(n), characters from Key::character(byte), and NoKey means nothing. I could keep strings and add named constants for them, but then consumers would still compare bytes, and a space followed by 'G' could still be mistaken for Home. A typed value removes that whole kind of mix-up. keyForVirtualKey maps each virtual key straight to its named key. F1 to F10 become Key::function(1 + offset) and F11 and F12 are listed explicitly. Everything else gives NoKey.

For characters, the surrogate check stays in the Win32 code. The byte filtering moves into a shared keyForCodePageByte next to codePageByte, and that header moves from app/text.h to base/text.h so the platform layer doesn't depend on app. The shared function probably has to keep rejecting control bytes and 127, or the Win32 test cases for '\b', '\r' and 0x7F will fail. That needs checking when I write it. Greek alpha has no code-page byte, so it must still give NoKey. The euro sign maps to 0x80 and é to 0xE9, and both have to survive as Key::character with those bytes.

Other parts have to change too. The SDL keyForKeyDown gets the same treatment, including the keypad navigation keys when Num Lock is off. Its typed-text function has to produce a sequence of keys instead of a concatenated string. applyKeyToPosition takes a Key, and the key_bits and key_position headers appear to move under engine/. Any other callers that compare key strings still need a search.

The tests should pin down every named mapping. That means F1, F10, F11 and F12 as function numbers. 'A', the numpad, Tab and Shift must give NoKey from the virtual-key path. The character path needs cases for printable ASCII, space, the high code-page bytes, control characters, DEL, unmappable characters and a lone surrogate. Key needs equality comparison for EXPECT_EQ. The key-position tests should also cover Insert, a function key and NoKey as keys that leave the position unchanged.